The status line under the certificate list is a single-line label, so a long message, such as one naming the chosen holder, gets cut off, and the holder's name is what the voter checks. The status should wrap to a second line, sit vertically centred beside the buttons, and never show a half-cut line.

CWrapLabel::Paint starts at rect_.y and stops only when y reaches rect_.Bottom(). A line that starts just above the bottom is therefore still drawn and spills past the rect. Text is always top-aligned, which looks wrong in a 40-pixel status box next to 40-pixel buttons. I want to swap statusLabel_ for a CWrapLabel, so the label needs an optional centred mode and a whole-lines-only rule.

I'll wrap first and count how many lines fit: at least one, at most the line count, and height / lineHeight otherwise. When centred, I offset y by half the leftover height, clamped at zero. The loop then breaks when a line after the first would cross the bottom. The first line always draws, even in a too-short box. The header gets a centered_ flag and a setter, and ApplyColors switches to SetColor. A test should check one centred line, two lines in the 40-pixel box, the overflow cut to whole lines, and that the first line draws when lineHeight exceeds the height.